The folder index can keep writing into a folder that is no longer the one at its path. The trigger: the folder is emptied and another is renamed over it while some other handle still holds the old one open. The old folder then stays alive, and nothing signals that it is gone except the rename. The next create under that path should land in the folder now in place, not in the orphaned one, and this case needs test coverage.

The existing test AFolderPutInPlaceAfterRepeatedCreatesIsSeen runs a table of ways to replace B under A after repeated creates. These include renaming a fresh folder over B and another process renaming B away and recreating it. After each case it checks that the written name turns up in the current B, and not under Away or in a stale copy. What it never does is keep the old B alive. When nothing else references the emptied folder, the rename over it drops it outright. When a descriptor still holds it, the old inode survives as an unlinked directory. Any cached handle or inode-based check in the index then probably still looks valid. Fixing that is probably a matter of re-checking the path rather than relying on the folder's disappearance, and it lives in the index code, which still needs a look.

In the test I add a case that empties B, opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, and only then renames a fresh folder over it. That needs fcntl.h. The descriptor sits in a `held` variable outside the table so it outlives the lambda. I close it at the end of each loop iteration and reset it to -1, so later cases start clean. The existing expectations stay as they are and already cover the new case.